Exporting a document is slower than it should be when many paths come from a loaded SVG. To decide whether a path changed, the exporter reads all of its kept data again and compares it with the current geometry, even when the path was plainly edited. It also copies each path's attributes, old path data included, before it knows whether it needs them. Export should get quicker without any change to its output: data for unchanged paths stays exactly as it was read, and any changed point, wherever it lies in the path, still causes the path to be written anew.

Today `writePath` copies `a.svgAttributes` into a local `attrs` first. Then, unless `rewriteAllPaths` is set or the art has no source element, it runs `shapeGeometry` over the element's attributes with the frame size and checks the result against `current` with `sameGeometry`. If the path changed, it copies `current` into `local`, maps that into element coordinates, and builds a second attribute vector `out` by moving entries out of `attrs`. The new `d` and `data-qv-ends` go where the first geometry attribute was. When the combined transform cannot be inverted, it calls `removeAttribute` on `attrs` beforehand.

For a path that was edited, this does work that is then thrown away. The whole old data is parsed only to show it differs, and the attribute copy carries the old `d` string, which may be long and is dropped anyway. `current` is copied as well, although nothing reads it after the rewrite.

A moved path usually shows at its start, so I want a cheap early test. I will add a helper, `startDiffers`, that cuts the `d` string just before its third command letter. The letter test skips 'e' and 'E', because those belong to exponents in numbers. The helper feeds only that prefix to the same `shapeGeometry` reader and compares the first anchor's point and outgoing handle with `current.front().segments.front()`. Those two values are fixed by the first two commands, and later commands or a closing command change neither of them. Reusing the existing reader on a truncated string is better than teaching it to stop early or to compare as it goes, because its parsing rules for relative and implicit commands stay in one place. The helper only answers "certainly differs". Whenever it cannot tell, it returns false and the full comparison decides: the element is not a `path`, there is no `d`, `current` is empty, the data has fewer than three commands (the full read costs about the same then), or the prefix yields fewer than two segments.

The helper compares `p` and `out` for exact equality. If `sameGeometry` allows any tolerance, the early test could call a start changed when the full check would accept it, so I need to confirm that it compares exactly. The helper passes a frame of {0,0}. Path data should not depend on the frame, but that is worth a quick look too. A relative leading `m` reads as absolute, so it is covered by the same logic.

For the attributes, I will hold `a.svgAttributes` as a const reference named `kept` and use it for both `elementTransform` and the comparisons. When the path is unchanged, `attrs` is simply a copy of `kept`. When it changed, I reserve room and copy only the entries that survive. A `dropTransform` flag replaces `removeAttribute`, and a small `place` lambda moves `d` and `ends` in. The old path data and the old `data-qv-ends` are skipped rather than copied, and `current` is moved into `local`. I need to check that `current` is not used after that point in the function.

A test should pin down two things. First, a change to any single point of a path is detected, whether it is the anchor or either handle, at any segment index, not only the first. Second, unchanged data comes out byte for byte as read. The data should include relative commands, implicit line-tos after `M`, a trailing `z`, and a path whose last anchor returns to the first, since these are the shapes where a truncated read or the start check could go wrong.